Options given after a positional argument do not parse reliably. With POSIXLY_CORRECT set in the environment, option parsing stops at the first plain argument, so something like "cmd file --null" treats "--null" as a second file name and then fails the argument count check or does the wrong thing. Whether a command line works should not depend on an environment variable a user may not even know is set. Options should be accepted before, between or after arguments in every environment. Positional arguments must keep their order, and "--" must still end option parsing.

Today ParseOptions hands getopt_long the string ":h" and a long-option table whose return values are simply the index into kLongOptions. When getopt_long returns -1, it sweeps everything from optind onward into o.args. Under GNU default behaviour argv is permuted, so options after arguments happen to work. With POSIXLY_CORRECT, or on a non-permuting getopt, parsing stops at the first non-option, and every later option is swallowed as an argument. I could set or unset the variable, or permute argv myself, but both are fragile. A leading "-" in the optstring asks getopt_long to return each non-option in place as code 1 with optarg pointing at it. That also makes argument order follow the command line naturally, so I'll use "-:h". The ":" has to come right after the "-" so a missing value still comes back as ':'.

That creates a collision. Code 1 would now be ambiguous with the second long option, and small indices could in principle also clash with ':', '?' or 'h'. So I'll offset the long-option values by a base of 256, above any character and clear of 1, and subtract it when indexing kLongOptions. kHelpValue at 1000 is unaffected, probably as long as the option count stays small. Then the loop pushes optarg into o.args on code 1 and continues, before computing `given` from av[optind - 1].

The trailing loop from optind to n stays. Now it only collects what follows "--", because getopt_long stops there and leaves the rest unprocessed. Tests should cover these cases: an option after a positional argument with POSIXLY_CORRECT set; interleaved arguments keeping their order; "--" followed by something option-like landing in args; the first long option (index 0) and the second (index 1, formerly colliding with 1) both still working; and a missing value still producing the "needs a value" message.